Every time the server reads from a client connection, it asks the frame decoder for a full megabyte of space, and the decoder zero-fills all of it before the read. A client that sends only a few bytes at a time therefore makes the service clear a megabyte for each small read. Reads should stay small while traffic is light and grow only when data really arrives in bulk.

In serve_messages, each read calls decoder.Space(kReadLimit), so it always requests the full 1 MiB. The decoder zero-fills whatever space it hands out, so that cost is paid on every read, however few bytes ReadInto returns. read_more already records whether the last read filled its whole space and so whether more data is probably waiting. I'll base the request size on that signal. The first request is one TLS record's size, 16 KiB. A read that fills its space doubles the next request, capped at kReadLimit. Any read that doesn't fill it drops back to 16 KiB. A slow client keeps getting small reads, while a bulk sender ramps up to the megabyte in a few steps.

Edge cases: the decoder may return a space smaller than requested (for example, the rest of a large message's own buffer). read_more is computed against space.size, so a filled short space still counts as "more may be there." I should check whether growing from that case behaves sensibly. A Closed or WouldBlock result resets the size, which is harmless. A test should check two things. First, when the client sends a few bytes at a time, no request exceeds 16 KiB. Second, when data arrives in bulk, successive requests double up to the 1 MiB cap.